The payload decoder and extractor report progress by reaching into a UI-wide global meter. That ties the payload code to the UI headers and state, and the packer and inspector cannot share it cleanly. The fix should let the decode and extract code report progress through whatever sink its caller hands it, or report nothing when there is none. Block-header layout and big-endian helpers should be shared across the reader, packer and inspector, not duplicated or hard-coded.

Today decode_block checks the global g_meter and, if it is set, calls g_meter->advance with twice the bytes each LZMA step produces. For that it includes the progress_meter and shared_state UI headers. It also defines block_unpacked_size itself, and it reads the LZMA properties at a hard-coded block + 4 for LZMA_PROPS_SIZE bytes. The packer has its own put_be32 and magic 9s and 4s, and the extractor and install_payload also touch g_meter directly. This coupling is the problem: payload code cannot be used outside the installer UI without pulling in the UI state. The offsets are also spelled out separately in each tool.

I'll give decode_block a const ProgressSink* argument and route updates through progress_advance, which must accept a null sink so that callers without a UI pay nothing. I'm not adding a second global or a callback registry. An explicit parameter makes the data flow visible, and install_payload already has the one place to receive it and pass it to decode_block and extract_records. block_unpacked_size moves inline into a shared format header, next to read_be32, write_be32, BLOCK_HEADER_SIZE, BLOCK_PROPS_OFFSET and BLOCK_PROPS_SIZE, and the packer switches to those. The max-range clamp in install_payload stays in 64 bits and now goes through progress_set_maximum. Tests should pin down three things: decoding with a null sink still works, the advances add up to twice the unpacked size for decode, and the header constants match the encoder's output layout.